Worksheet renames and inserts silently cut a name longer than the 127-byte tree field. They also mangle characters outside the code page. Such names should be refused with E_INVALIDARG and leave the item unchanged. The limits walk should check that a name one past the longest is refused, as it already does for cell text and formulas.

Today SetItemName and InsertItem turn the name into the code page with Utf8ToCp1252 and store whatever fits. A 130-character name comes back as its first 127, and characters the code page lacks are probably lost. The tree code is getting a check that the name converts exactly and fits kTreeNameSize. When it does not, both calls return E_INVALIDARG before touching anything. That means the limits walk can treat the worksheet name like the text and formula. It stores the longest name, and one character more must be refused. The old comment saying the longer name is the rename's own matter no longer holds, so it goes.

I check the refusal with EXPECT_EQ against E_INVALIDARG rather than only EXPECT_NE S_OK. That is because the code returns a specific code for this case. The refusal must leave the stored name at the longest value, so the rest of the walk still sees `name`. The tree test pins the byte counting: two UTF-8 bytes that form one code-page byte count as one, and the euro sign is accepted.